The sound component is built into the program itself. That ties the main executable to the audio backend. It should live in a module of its own that the program does not link. It must stay available where an audio output exists and be reported as missing elsewhere. Asking for it repeatedly must give the same answer every time.

Right now the Chimer factory in ComponentRegistry::withBuiltins constructs ChimerImpl directly. It first checks ChimerImpl::backendAvailable and returns nullptr when no backend is found. Because of that direct use, the registry file and the whole program depend on the sound implementation at link time. I'm moving the construction behind an exported C entry point, velmar_create_chimer, which lives in the sound module. It keeps the same backend check and returns a raw ChimerImpl or nullptr. The registry's factory then only calls loadChimer(). That call probably resolves the entry point through QLibrary and wraps the result in a unique_ptr. A missing module, a missing symbol, or a missing backend should each end as nullptr. Failures are already swallowed by the registry.

The build files need a look. The sound module has to become a separate shared library, and the tests need VELMAR_SOUND_MODULE defined. The test should pin two things. First, the module really exports velmar_create_chimer. Second, ComponentExists for Chimer::ProgId answers the same way twice. That means the loader must not fail on its second use, for example by unloading the library the first component still needs.